Controls that lay out rich, multi-run text cannot find out how big that text will be before painting. Text can be sized today only from a plain string and a font index. Controls need the size of styled text runs, either on one line or wrapped to a given width, so they can size themselves correctly outside a paint.

The static helper class this header declares only measures a plain std::wstring with a single font index, through GetTextSize with or without a CPaintManagerUI. Styled text is described as a vector of TTextRun. IUIRender can already measure such runs with MeasureText, but that interface is handed out only for painting, in a window paint or into a bitmap through RenderToBitmap. The render interface header now also declares IUIRenderDevice, which has its own MeasureText for use outside a paint. So I am adding a static MeasureText(runs, iWidth) alongside GetTextSize. It uses the same one-line-or-wrap rule: wrap only when iWidth > 0. That lets controls measure without holding a renderer, and keeps the drawing library hidden from the control tree.

The header needs <vector> and "ui/toolkit/UIRender.h" for TTextRun. The implementation probably forwards to the process's render device. It still needs a look for how that device is obtained, and for what to return when no device exists yet. A test should check that iWidth of 0 or below gives a single-line size, and that a narrow positive width wraps the text, giving a greater height.